The device test that checks a generated effect plays to its end times playback against the wall clock. On a slow or busy machine the effect can look late even though the output played it correctly. The test should measure how much audio the output actually played, so machine load cannot fail it.

Today MixAudio takes mixerLock, clears the accumulator, runs every source's proc over it and writes clamped 16-bit samples to the output. Nothing records how much has been mixed. So a caller can only time playback with GetTickCount. The device test does exactly that, and its upper bound on elapsed time has to allow for scheduler delays it cannot control. I want a count of frames mixed since startup. It tracks how far the output has really played, whatever the wall clock says.

I'll keep a uint64_t counter next to the other mixer state. MixAudio adds frames to it while it already holds mixerLock. A new accessor, MixedFrameCount, reads it under the same lock and is declared in the mixer header. A 64-bit count won't wrap in practice. Doing this in the mixer, rather than adding slack to the test's tick bound, gives a measurement that does not depend on machine load.

The test then converts the frame delta to milliseconds using AudioOutputRate. It should check that playback lasted at least the effect length. It should also check the upper bound of two piece lengths plus the device's 1024-frame buffer and a small margin. The wall clock stays only as a generous loop timeout.